The `runtime` module (namespace `rt`) holds unrelated concerns: window hiding and showing, the modal loop and window base class, the message-box and file-dialog services, and the record database. Readers cannot tell from an include or a qualifier which part of the program they depend on, and every caller pulls in the whole grab-bag. Split it into modules and namespaces by concern: user interface, services and engine. Update every caller, including this hide/show test, to use the new homes. The program and its tests must behave exactly as before.

Today this test reaches everything through `runtime/`: `hide_show.h` for hiding, showing and bringing the program forward, `services.h` for `QtServices` and the message-box enums, and `window_base.h` for `WindowBase`. Every name carries the `rt::` prefix: `rt::ProgramWindows`, `rt::hide_all_windows`, `rt::front_window`, `rt::open_modal_windows`, `rt::run_modal_loop`, `rt::QtServices`, `rt::MsgAnswer` and the rest. The problem is not in the behaviour the test checks. The namespace says nothing about which layer a name belongs to, and the shell, the phrase manager and the tests all lean on that one undifferentiated bucket.

The split follows the concerns already visible in the names. Window bookkeeping and the modal machinery go to `ui`: `ProgramWindows`, `hide_all_windows`, `show_all_windows`, `bring_program_to_front`, `front_window`, `open_modal_windows`, `run_modal_loop` and `WindowBase`. The message box, file dialog, random source and the message enums go to `services`. The record database goes to `engine`, and records move out from under `main/`. The main-window code also stops relying on unqualified `app()` and `run_hook`, and names them through `frame::`. That suggests those helpers were reachable only through a using-declaration or the old namespace and now need explicit qualification. For this file the renames are mechanical. The one thing I have to watch is which header now declares what.

`run_modal_loop` is the case that needs care. This test calls it directly in two tests, so it has to include the header that declares it. In the new layout that is `ui/modal_loop.h`, not the window-base header. Until now it was probably reachable through `window_base.h` or `hide_show.h`. If the declaration has really moved, relying on a transitive include would be fragile, so I include `ui/modal_loop.h` explicitly, as the modal-loop test beside this one does. The `open_modal_windows` calls probably resolve through the same or the hide/show header. I'll confirm that when it builds.

I considered keeping a compatibility `rt` namespace with using-declarations or forwarding headers, so that callers could move gradually. I decided against it. The old names would linger, and the point of the split is that a qualifier tells you the layer. A single sweep over all callers, including the tests, keeps the two spellings from coexisting. A search for leftover `rt::` and `runtime/` afterwards still needs doing across the whole project.

There is one subtle spot. The message-box test declares a local variable named `services` of type `services::QtServices`, and then writes `services::MsgAnswer` and `services::MsgIcon::Question` while that variable is in scope. That still works in C++: name lookup for a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. `services.message_box(...)` still refers to the object. I'll keep the local name so the test reads as before, but note that renaming it would remove any doubt for a reader.

The tests should pin down the same behaviour as now. A message box and a file dialog stay open while all windows are hidden and come back in front to be answered. Modal windows come back in the order they were opened, and a minimised picker is restored. A library's windows return and a window closed beforehand does not. A hidden program stays hidden for a second copy, while a shown one comes forward. No modal window is left open at the end. Since every assertion stays the same and only qualifiers and includes change, a pass shows the move kept the behaviour.